The PDF-pass test builds its hand-made PDFs with its own inline writer for objects, cross-reference table and trailer. Other tests that need small PDFs would have to copy that code. I want one shared way to assemble a PDF from a list of object bodies, so the tests stay consistent.

Today `hand_pdf` collects its objects and then writes the file itself. It starts with the `%PDF-1.4` header, records each object's byte offset while emitting "N 0 obj … endobj", and writes an xref table with a free entry and one ten-digit offset line per object. It ends with a trailer naming Size and `/Root 1 0 R`, plus startxref and `%%EOF`. None of that depends on what this test puts in the pages, so it belongs in the shared test helpers next to `write_file` and `shell_quote`. I would rather move it there as `monotest::pdf_of_objects` than keep a copy per test. Copies could drift in small ways, such as offset formatting or the trailer, and then readers might disagree about a file for reasons unrelated to the test.

The helper has to keep the same contract: the first object is the catalog and numbering starts at 1. Its header needs `<vector>`. Its body should be the same loop moved over unchanged, so `hand_pdf`'s output stays byte-identical. A check worth pinning is that every xref offset points at the start of its "N 0 obj" line.